The surface layer keeps its state in file-level globals: the drawing target, scales, the current position, the pattern slots and the pending error. Because of this, only one window, renderer or test can draw at a time, and each one has to call reset functions to clear the shared state. Each drawing target should own its state, so that several can exist at once without one disturbing another.

Today the error path uses two globals in an anonymous namespace, last_code and pending. show_error sets both. take_pending_error hands back the code once. last_error_code reads it, and reset_error_state clears it for reset_surface_state. The other surface files follow the same pattern: current_dc, the scales, current_x/current_y and the pattern slots are all globals, cleared in reset_surface_state, which also calls the pattern-slot and error reset hooks collected through room_state.h. I am moving all of this into the Surface object instead of adding yet another reset. A fresh Surface is then a clean state, so the reset hooks and that header can go.

In this file, show_error and take_pending_error become Surface members using last_code_ and pending_. The surface.h declaration of those members needs checking, and they must start at zero and false. I am dropping last_error_code and need to check that no callers remain. Tests should cover three things: take_pending_error returns false when nothing is pending, it returns the code once and then false, and two Surfaces keep separate errors.